The live-cycle tests check the same thing twice. One table-driven test runs the surplus, garbage and silence faults through the live cycle and the zoom. A separate test does the stray-bytes case on its own, with its own stop condition, its own clean-line follow-up and its own one-shot injection. When the rules for a failed pass change, both have to be kept in step. I want stray bytes to be one more case in the common table, in both the live cycle and the zoom. The case should be held to the same rules:
- the failure is reported once, with the version as title;
- no misframed record is ever taken;
- the line comes back clean afterwards.

The stray case should also keep its own expectations about which records were sent and which one is shown. The longer run must not trip the polling guard.

Today `AFailedPassIsReportedOnceAndNeverShowsAMisframedRecord` walks a list of (fault, once, loop) tuples. A zero-interval timer records `scope->record.databuf` on each tick. When `Sent() == faultAt`, it injects the fault. It ends the pass with a Stop click into a wait (live) or `flags.poll = 0` (zoom). Then it checks:
- the one time-out box;
- the TIMEOUT status;
- in the live cycle, that the last taken record is shown.

After that it clears the fault and runs a clean pass. `BytesArrivingWhileTheNextRequestIsOnTheLineFailItsAnswerOnce` repeats almost all of this for `Fault::kStray`. It differs in five places: a `std::exchange` flag so the fault goes in once, its own stop condition (`flags.poll = 0` at `faultAt + 8`, even in the live cycle), its own clean follow-up, bounds on how many records were sent, and a check that the record shown is the one the stray bytes followed, not the last one taken.

I fold the stray case into the table with two entries, `ButtonGo` and `ButtonZoom`, both with `once` true. The shared header comment absorbs the old test's explanation. The reported-once, TIMEOUT-status and no-misframed-record checks then apply to stray bytes without being written again.

The first thing that differs is injection. On a zero-interval timer, `Sent() == faultAt` can hold over several ticks, because one answer takes many ticks at 19200 baud. The old stray test guarded against injecting more than once; the table test did not. For once-faults a second injection would be a second fault. For stray bytes it would corrupt the count. So I add a `met` counter that starts at 0 and is set on the first match. It doubles as the guard and as the anchor for the later checks.

I set `met` from `DataRequests()` rather than reusing `faultAt`. It is the request the fault meets, counted from 0, and it may differ from `Sent()` when a request is already out. I still need to confirm that `DataRequests()` counts exactly as the old `sent[faultAt]` index assumed.

The stray expectations are then relative to `met`. `Sent()` lies between `met + 2` and `met + 3`. Those records are the answer the bytes followed, its misframed successor, and possibly the answer that is waited out because its request went out before the tail arrived. In the live cycle the shown record is `SentRecords().at(met)`, not `taken.back()`. The other faults keep `ExpectShown(taken.back())`.

The stray pass should end through its own failure, so `stopAt` is probably never reached there. It stays as the fallback that ends a loop that would otherwise run on. The old test's separate clean follow-up checked six good records, no new box, and the last record shown. The table's own clean pass after `ClearFault()` should cover the same ground; I need to check that its assertions really include the box count.

Eight passes plus their clean passes, paced at 19200 baud, run noticeably longer than the six did, and could outlast the harness's default guard. The recorder tests already install a longer guard inline by replacing `context` and arming an `After` that calls `StopLoops()`. I move that into `ScopeHarness` as `GuardLoops(ms)`, with a message naming the milliseconds. This test calls it with 20000 and the recorder with 25000. I add `using sim::Fault` to keep the table readable.

Related tidying in the same helpers: `Read` and `SizeLimit`, with the `<csignal>` include, move into the scope harness header so more than one test file can use them. In the frame tests I merge the start-up block test into the Get/Send test, and the lost-while-idle case into the unopenable-port test.

What the merged test must pin down for stray bytes:
- one time-out box with the version as title;
- TIMEOUT status;
- `Sent()` within `met + 2` and `met + 3`;
- the live cycle showing the answer the bytes followed;
- no taken record that the sensor did not send;
- a clean recovery pass.

All of this must hold in both the live cycle and the zoom, alongside the existing faults.